The reader's command server can now be set to accept only requests that carry a per-run secret, but the reader never hands one over. It should pass the secret to the service, and its own start-up self-test should carry it. The secret should also be written where other local tools can find it. The window showing the waiting page and the book needs both the server address and the page channels. Pages should open in the user's language, Chinese or English.

Right now `ReaderApp::Run` fills in the service options with the install directory, resources and extra page commands, and nothing else. `StartCommandServer` checks the server with a bare "do=onTest" fetch to `server_address()` and expects "ok". `deps_.window->Run` receives only the address string and the book. `RunWaiting` receives only the closure. A server that demands the run's secret would therefore reject the reader's own self-test. The window also has no way to reach the page channels.

I'll put `deps_.access_key` into the options and set `page_language` to "zh-CN" when `platform::CurrentUserLanguage()` is Chinese, otherwise "en". In `StartCommandServer`, once the server has started, I write the key file at `cmdserver::AccessKeyFilePath(kReaderKeyName)` and append "&vkey=" plus the secret to the self-test body. When `access_key` is null, the body stays "do=onTest", matching a server that asks for no secret. Several readers can run at once, so the file holds whichever reader wrote last. I'll note that in a comment rather than try to coordinate between them. For the window, I'll add a small `ReaderPages` value holding the address and the `ChannelService` pointer, built by one `Pages()` helper. `Run` and `RunWaiting` can then share it instead of each growing separate parameters. The channels pointer may be null when the server runs without channels.

The interface change reaches every `ReaderWindow` implementation, so the recording test window has to follow. The process test also has to read the key file and add the secret to its fetches, and so does the start-up benchmark, which should poll for the key file before sending its self-test. Tests should pin down a few things: the key file exists once the book is announced, fetches that carry the secret return the book's files, and the self-test still succeeds end to end.